The logger has several noexcept methods with empty catch-all handlers: debugFL, debugCompressed, flushRepeated, logTagged and traceTagged. To a reader or a static analyser, these look like mistakes or forgotten error handling. The code should state that swallowing the exception is intended, so nobody "fixes" it and warnings about empty handlers stop. Behaviour should stay exactly as it is.

Each of these ZulLogger methods is declared noexcept. Each wraps its body in a try with an empty catch (...). That is the right behaviour for a logger. If writing fails, for example in the Poco channel's log call, in the write through m_zulPocoLogger, or in building the pending or repeated line, the failure must not escape. Escaping would hit noexcept and terminate the process. So the handler has to exist and has to do nothing. The problem is only that an empty block does not say so, and it invites someone to add rethrows or error reporting.

I could report the failure somewhere, such as stderr or a counter. But that could itself throw or recurse into the logger, and it changes behaviour. Adding a plain comment inside each handler keeps the semantics identical. It makes clear that the log line is dropped and the caller continues. I'll put the same wording in all five handlers. Other empty handlers in the file probably deserve a check for consistency. There is no runtime change, so no new test is needed beyond the build still passing.